The tests for the keyword and field table also check the generated reference document and the tool that rewrites it. That ties the compiler's tests to the documentation tool and to a file under docs. A mismatch in the documentation, or a change to the tool, then shows up as a failure in the compiler's field table tests. I want this test file to cover only the table against the parsers and the shipped sources, such as the minimal route compiling with code 0 and the examples using CR LF. The document check should stop being part of it.

Right now this file does two jobs. Most of its tests compare the table in compiler/campi_sorgenti.cc with the parsers and the shipped sources: the minimal route compiles with code 0, and the example text starts with "[generale]\r\n" and ends with "[fine]\r\n". Two tests do something else. IlDocumentoMostraLaTabellaComE reads docs/sorgenti.md from CARTELLA_SORGENTI and checks that strumento::aggiorna_documento leaves it unchanged. It also checks that each "<!-- generato: ... -->" marker for the eight parts appears exactly once. AggiornaDocumentoSostituisceSoloLeParti tests the tool itself: it replaces only the body between the markers, and it throws std::invalid_argument for an unknown part or a missing end marker. Because of those two tests, the file includes tools/documento_sorgenti.h, and the compiler's test target probably links against the tool.

Those two tests belong with the documentation tool, not with the compiler's table. I'm removing them here, along with the tools include, and updating the header comment so it no longer says docs/sorgenti.md matches the table. Keeping them and only moving the include would still leave the compiler tests depending on the docs file being current. I still need to check whether the tool has its own tests that cover the same ground. If it doesn't, these checks, including the marker uniqueness loop and the two throw cases, should be carried there so the coverage isn't lost. I also need to check the build files. If nothing else in this target uses tools/documento_sorgenti, the link to the tool can probably be dropped, and the rigenera_documento_sorgenti target should still work on its own.

After this, the file's remaining tests rely only on the compiler headers, tests/aiuti_test.h and the error codes. The CR LF example test stays as it is. Related work on line ends, with a single lunghezza_a_capo rule now used by both the field reader and riga_da, gets its own test in the reader's test file. The Windows-1252 conversion also has its own test file. This file doesn't need to repeat either of them.